Actions bound to an event with BindAsync should really run on a pool of worker threads, so that slow handlers do not hold up the simulation. Today the event tests treat them as ordinary simulator steps that write into the same recorder as the synchronous actions. The tests need to match the pool's behaviour and must not share state across threads.

Today the first event test binds every action, including the async one, to one Recorder. It then expects a single GetSimulator().Step() to add "D" to the same trail, which gives "ABCD" and later "ABCDABD". That only works while BindAsync actions are queued and run on the simulator thread in step order. Once they run on worker threads, D writes to r.trail at the same time as the main thread, which is a data race. Its position in the string is also no longer fixed. So I give the pooled action its own Recorder, pooled, and check the two trails separately. After the first firing, r.trail must be "ABC" and pooled.trail must be "D". After the second firing, r.trail must be "ABCAB" (the one-shot C is gone) and pooled.trail must be "DD".

I can't rely on a single Step to see D finish anymore. The simulator probably waits for the pool only on the step that empties the zero-delay queue, so I call Run() there instead of Step(). The later Step() stays. I still need to confirm that the second D is finished by the time pooled.trail is read, which depends on how the simulator drains the pool. In the move test I check the second UnbindAsync as well, so the reversed async order (A, then B) is fully pinned down.